Filling the result list from a large record text is slower than it should be and makes the window feel sticky. Every parsed row is copied more than once on its way from the parsing thread into the list, and while rows are still pouring in, the GUI's own timers and input seem to wait their turn behind the filling. I want big results to load with less copying and memory churn, and the application to stay responsive while they load. Small results should still show their count growing row by row, and row order, the parent row and sorting must behave exactly as before.

Right now the worker in naplnac::run collects parsed rows into a local batch and flushes it into a single shared vector, shared->rows. If that vector is empty the batch is swapped in; otherwise it is appended element by element, which is a copy. On the GUI side, drain swaps shared->rows into m_inbox once the old inbox is used up. It then feeds the model in pieces of kRowsPerInsert rows through appendRows(pointer, count), and ResultModel::store copies each row again into its fixed-size chunks. So a row can be built once and copied twice more. After each slice, drain re-posts itself with QMetaObject::invokeMethod on a queued connection. A steady stream of posted calls like that can keep timers and input waiting between slices, which fits the stickiness.

I want the rows to change hands as whole vectors. The shared state becomes a deque of batches. The worker moves each non-empty batch onto it, then starts a fresh vector reserved to the batch size. The model gains an appendRows overload taking a std::vector by rvalue and keeps the vectors as they arrive, in m_blocks. m_order becomes a list of pointers to rows inside those blocks, instead of indices into chunks. The pointers stay valid when m_blocks grows, because moving an inner vector keeps its heap buffer. sort has to build its new order out of pointers too. One shared vector that I keep appending to would not do, since merging two batches is exactly the copy I want gone. Keeping the batches separate also gives drain a natural unit of work.

Batch size now needs an upper bound on the worker side. The first flush still goes out at 16 rows, and the 2 ms time-based flush, checked every 64 rows, stays. After that the cap is kRowsPerBatch, so no single block takes the GUI thread for long. Empty batches are never pushed, but the last flush still has to set done, even when it has nothing to hand over.

drain becomes one loop bounded by the slice time, checked before each step. When the inbox is used up, it takes the next batch under the mutex, or stops if none is waiting. While the model holds fewer than kRowsOneByOne rows, it adds one row at a time and shows the count. When the inbox has not been touched yet, it moves the whole vector in. When the one-by-one phase has already eaten into the inbox, it copies the remainder by pointer. That copy only happens once per result, so it is fine. After the loop, drain reads under one lock whether rows are still waiting, together with done and failed. That way the decision to finish rests on one consistent snapshot and not on a value read before the work. To continue it starts a single-shot zero-interval QTimer, m_pump, connected to drain, so timers and input get a turn between slices. The header has to declare it. I still need to check how m_drainPosted and the notified flag interact with the worker's own queued notification, so that a timer-driven drain and a notified one never step on each other.

The parent row is still taken under the lock and goes in first, before any batch is taken. appendParentRow and appendNoResultsRow can go through the pointer overload. dropRows clears m_blocks, and startResult can reserve m_order in proportion to the text size.

A test should pin down several things. Every record appears exactly once and in order across many batches. The first kRowsOneByOne rows arrive singly with a count update. A result of fewer than 16 rows, and an empty one, still finish correctly. The parent row stays at the top. Sorting after a large fill returns the right rows. A timer armed during a long fill fires before the fill ends.